Stepping from block to block through a document is slower than it needs to be. Every step works out which container, body or table cell, each block sits in, even when the document has no tables. That is probably the common case, and it matters because a walk over a long plain document repeats this work for every block. A document without tables should be walked quickly, with exactly the same results as now.

Today nextItem and previousItem take the neighbouring block and call containerOf on both the current block's position and the neighbour's. Then they compare the two containers to decide whether the neighbour is the next item, or whether a table boundary or phantom block has to be handled. containerOf probably does real work to locate the enclosing cell or frame, and it runs twice per step. In a document whose root frame has no child frames, the only container is the body and there are no phantom blocks, so the neighbouring block is always the answer, paired with a null table.

I will check the root frame's childFrames once per call and return the neighbour directly when that list is empty. I will not cache the result, because the document can gain a table at any time. A frame that is not a table would also make the check fall through to the full path, which stays correct, just not fast. The invalid-neighbour check stays first, so the ends of the document still return an empty item. Tests should walk a table-free document both ways and get every block in order. They should also confirm that documents with tables still step in and out of cells exactly as before.